The okulon_host test program is not good enough at diagnosis. When no gaze record arrives, it exits with code 3 and says nothing about why: the component's error, a missing tet.dll, a failed connect, a failed system check, or a participant whose eyes were not tracked. A session whose gaze stream dies partway through still exits 0, as if all were well. It also does not warn when ttime.dll is missing, and in that case record times and GetTimestamp sit on different clocks. Hosts that map record times to their own clock then go silently wrong. I want the tool to explain a session with no gaze and to flag a stream that stopped early or went quiet with its own exit code. It should warn about the clock mismatch up front, and it should report when record times and GetTimestamp disagree by a real margin.

Right now WarnOfSimulatedData resolves the component's module, finds tet.dll next to it via TrackerLibraryLocation::Find, and only prints the SIMULATED DATA notice. It throws the location away. After the run, main prints the report and returns kExitNoGaze or kExitGaze based only on whether records.gaze is empty. PrintClocks prints how far the last gaze record lies before GetTimestamp. That figure mixes two things: how long ago the record arrived, and any real offset between the clocks. A blink at the end of the session looks exactly like a clock offset.

First I split out ComponentFolder and resolve both tet.dll and ttime.dll once in wmain. Together, the two locations then feed three consumers: the up-front warning, the clock check, and the no-gaze explanation. The warning gains a CLOCKS DIFFER paragraph when ttime.dll would not be found. In that case GetTimestamp falls back to the performance counter while records stay on the tracker clock.

For the clock check I stamp the host time whenever a poll brings new gaze records. I keep it as lastGazeArrivalSeconds relative to pollStart, and pollSeconds is set when the loop ends. PrintClocks receives the time since the last arrival. It subtracts that from the record-to-GetTimestamp distance, so what remains is the real disagreement. It warns only beyond 100 ms, so ordinary delivery latency is not flagged. The wording names which clock GetTimestamp reads, depending on ttime.Found(). I use fabs and report "behind" or "ahead", because the sign depends on which way the clocks drift.

For no gaze at all, ExplainNoGaze runs after the report. It starts with the component's last error, but only when that error differs from the one read right after SendTrigger and SendString. An error left over from those calls would otherwise mislead. If tet.dll is missing, I say where to put it and stop there. Otherwise I run a TrackerProbe through the same tet.dll with the user's host and port. It needs a narrowed host string, hence a small Narrow helper using CP_ACP. I then walk the probe's result fields in order: library usable, finished in time, connected, system check, streamed. ExplainConnectFailure and ExplainTrackerCode turn the codes into words. If everything passes, the likely causes are untracked eyes, a session that was too short, or a failed call. I probably need to double-check that the probe's own connection doesn't clash with the component's, which has already stopped by then.

For continuity, AssessGaze in the report module uses pollSeconds, lastGazeArrivalSeconds and the both-eyes-lost events. PrintReport now takes the result, and wmain returns a new exit code, 4, when continuity.Stopped(). Empty gaze still returns 3 first, so 3 and 4 never overlap. The header comment and PrintUsage must describe code 4 and the "reason follows the report" note for 3. One edge case: lastGazeArrivalSeconds must start at a negative sentinel so "records only after polling" can be reported. I should check the SessionRecords default.

Tests: the missing-libraries case should now print both "CLOCKS DIFFER: no ttime.dll would be loaded" and "tet.dll would not be found", and still exit 3. Separately, I want continuity tests for the early-end versus eyes-lost distinction and an exit-4 run if the simulator can stop its stream.